In the member list, the rule for which rank a member sorts by is written out three times. It appears when a member is added, when a row is replaced, and when the list is re-sorted after the server's rank prefixes change. The rule is: a member's highest rank, or a position below every known rank if they hold none. Because it is repeated, the copies can drift apart and leave members ordered inconsistently. I want the rule to live in one place, with the sorting behaviour unchanged.

Today TMemberList::Add, TMemberList::Set and TMemberList::Resort each compute a node's rank with the same expression. When Member.Ranks is empty it yields prefixes_.Count(), which places the member below every defined rank. Otherwise it yields prefixes_.RankOfSymbol applied to the first rank symbol, and the front of the list is taken to be the member's highest rank. Set also compares the computed rank with the node's stored Rank to decide whether the row can be updated in place. So the three places have to agree exactly, or a Set after a Resort could wrongly decide a member has moved, or that it has not.

I will pull the expression into a small free function in an anonymous namespace that takes the member and the prefixes. I could make it a private member of TMemberList instead. But it only reads prefixes_, and a free helper keeps it out of the class declaration, so no header has to change. It takes the prefixes as a parameter rather than reaching into the object. That lets Resort call it on node->Member after the unknown symbols have been erased, which keeps the existing order of operations. Calling it before the erase_if would be wrong, because the front symbol might be one that gets dropped.

Behaviour should stay identical, so existing tests are the main check. One test worth pinning down: a member with no ranks sorts after every ranked member. Another: a member whose only symbol is unknown under new prefixes ends up unranked after Resort. A third: Set with the same nick and same top rank updates in place rather than moving the row.